On TLS connections, the wake threshold set on an event socket is applied as soon as the TCP connection comes up, while the TLS handshake is still running. The threshold should hold back only the application stream, and take effect once encryption is established, not during the handshake.

In adopt, the socket's connected signal triggers applyWakeThreshold(m_wakeThreshold) whenever the socket is still m_socket. For plain TCP that is the right moment. For a QSslSocket in secure mode, connected fires before the handshake, so the threshold is already in force while handshake records are being exchanged. That can probably stall or delay the handshake, because the threshold is meant to throttle stream data, not negotiation traffic. The fix is to move the trigger, not to change the threshold itself. When the socket casts to QSslSocket and secure is true, I hook QSslSocket::encrypted; in every other case I keep connected. I put the lambda in a local so both branches share it, and the m_socket guard stays.

An SSL socket adopted with secure false still uses connected. That matches how readyRead is wired differently per mode. I should check that the decryption-side read path doesn't also need its own threshold adjustment. A test should confirm that on a TLS pair the threshold is not applied until encrypted fires, and that the handshake completes with a large threshold set. It should also confirm that plain sockets still get the threshold on connect.